The offload engine's check of a card's existing ASC MHL history is too narrow. Today it reads only the roll's own top-level history and only its xxh64 records. Histories written by other tools, such as the ASC MHL reference tool, may record md5, sha1, C4, xxh3 or xxh128, and may sit in nested folders below the root. Those histories are silently ignored. A history that cannot be read also counts as "no evidence", so the operator is never warned about it.

I want every history on the card checked, flat and nested, in every format the standard defines. Any history file that cannot be checked should be reported to the operator so they check the card before formatting it. Verification should also treat files listed in a nested history as recorded, not as extra.

At present `recordedHashes(root)` returns a map from the composed path to a set of lower-case xxh64 texts plus a failed flag. It takes only the roll's own history and only manifests that their C4 ID proves intact, and it returns empty when the history is missing or unreadable. In the offload code, `contradictedByHistory` flags a path when the record is failed, when the set does not hold exactly one digest, or when that digest differs from the copy's xxh64. A reference-tool history sealed with md5 or C4 therefore looks the same to it as no history. A nested "ascmhl" folder below the root is not read as a history at all. `unlistedFiles` skips only the depth-0 "ascmhl", so a nested history folder's own files would be reported as extra content.

The root cause is that the result type holds a single format and has no room to say "unknown". I am replacing it with a `HistoryEvidence` value. It keys files by composed path, and each entry maps `HashFormat` to a set of comparable texts. Hex texts are lower-cased and C4 IDs are kept as written, because C4's alphabet is case-sensitive. Each entry also keeps the failed flag and the path as first spelled. Alongside the files sits a list of `UnusableHistory` entries, each a file path relative to the folder plus a reason. An unreadable history must never collapse into "nothing recorded"; that is the exact failure I am fixing. For that reason `historyEvidence` never throws and collects every problem instead. The offload can then name the first unusable file and a count in its warning, the same way it reports contradictions.

I am putting the comparison logic on the type rather than leaving it in the offload code. `contradicts(path, computed)` fires on a failed record. It also fires when a recorded digest's format differs from the computed value, or when the computed set lacks that format entirely. A format we did not compute cannot be confirmed, so it has to count against the file. `formatsOf` tells the copy which extra formats to compute while it streams the file, so the card is not read twice. The copy then keeps one `HistoryDigests` per card index.

Finding nested histories needs its own function, `nestedHistoryFolders`. There is also an overload of `historyEvidence` that takes an already-known folder list, because the offload inventory can derive the folders from its own scan instead of walking the card again. Inside a history folder, another "ascmhl" must not count as a nested history; only the outermost one on a path does. `unlistedFiles` has to skip any directory named "ascmhl" at any depth. The manifest parser for evidence must be strict. It refuses unknown children, malformed digests per format (hex lengths, the 90-character "c4" form), duplicate paths after NFC, and hash elements that carry no digest. It does not guess at any of these.

`verifyHistory` also changes meaning. `chainIntact` now requires every nested history to be readable, and files under a nested history are checked against it in every format it records. Files it lists are no longer extra.

Tests should pin the following. Round-trips with the reference tool in each of md5, sha1, c4, xxh64, xxh128 and xxh3, both flat and nested. A flipped byte in a file that only a non-xxh64 history records must be reported as a contradiction. A corrupted nested manifest must appear in `unusable` and raise the "cannot be checked" warning. A nested history's files must not appear as extra paths.